The demo world's seeded pictures are plain colour blocks. Each is tinted from a small rotating palette, so they look like placeholders. Notices are worse: every health notice and every other notice cycles through the same five images by position, so a notice's picture has nothing to do with what it says.

I want the seed to use proper pictures throughout. That covers notices, discovery entries, partner pictures, device logos and message icons. Each health notice and each activity should show its own picture of what it is about. Coin notices should share one picture, and system notices should share another.

Right now `seedNotices` starts by creating five images, "/u/notice/1.png" to "5.png", through `ensureImage`. It passes a fill colour picked from `kPalette` by `i % kPalette.size()` and white as the second colour. Health notices then take `index % 5 + 1` as their image, and so do the other notices. The picture follows the notice's position, not its content. `seedDiscovery` tints entry icons by `position` and tints partner pictures with two palette entries. Devices, tasks and message types each carry their own colour only so that `ensureImage` has something to paint.

The cause is that `ensureImage` generates a placeholder from colours rather than supplying a real image. Swapping in nicer colours would not fix it. I am changing `ensureImage` to take just the path and `now`, probably loading the picture that belongs at that path, and every caller follows. Once that is done, `kPalette` and the `<array>` include have no use here. The colour fields on the device and task seeds can go, and so can the colour array in the message seeding.

For health notices, the image path becomes the notice's own id, which is `index + 1`. I call `ensureImage` for that path inside the loop instead of pre-creating five fixed images. For the other notices I add a small helper that maps a notice to its picture. `discovery::kCoinNotice` gets one shared coin picture and `discovery::kSystemNotice` gets one shared system picture. Anything else, meaning activities, gets "/u/notice/<id>.png". The helper's result is used both for `ensureImage` and for the `image` column, so the two cannot drift apart.

I also considered keying other notices by type alone, or by `index` as before. Coin and system notices are repetitive, so one picture per kind is honest for them. Activities are distinct, so they deserve distinct pictures. Keying by id instead of `index` means reordering `kOtherNotices` won't reshuffle pictures.

Some edge cases need care. Health notice ids and other notice ids share the "/u/notice/" namespace. If an activity's id ever equals a health notice's id, they would point at the same file, so the ids probably need to stay distinct. I should confirm this against `kOtherNotices`. Every per-id path now has to have a picture behind it. If `ensureImage` now fails on a missing file, a new notice added without its picture will stop seeding, which is the behaviour I want. The notice inserts are `INSERT OR IGNORE`, so a database seeded earlier probably keeps rows pointing at the old 1–5 paths. I still need to check whether anything refreshes those rows.

For tests, I want to pin three things. Each health notice's `image` should equal its own id's path. Each coin notice and each system notice should use its shared path. Each remaining notice should use its own id's path. I also want to confirm that every image path referenced by a notice, discovery entry, device, message type or partner picture actually resolves after seeding. Real pictures can be light or dark, unlike the old tinted blocks. So the banner carousel's page dots need checking too: they should stay visible on both light and dark banners, with the current dot standing out.